Sonavue behaves poorly as a Linux desktop citizen. Starting it a second time opens a second player instead of bringing the running one forward. Desktop media controls such as the panel widget and media keys cannot see or control what it plays. Its windows are not tied to the installed desktop entry. There is also no way to ask for the version, or to check an installation, without opening windows. I want all of this fixed so it fits into the desktop and can be packaged and checked.

Today main prepares the web engine, builds the QApplication, calls sonavue::Main() and quits when Form1 unloads. Anything run from the command line opens the full UI. Each start is an independent player, and nothing is published on D-Bus. I am checking `--version` and `--self-check` before the web engine or QApplication exists, so a package test can run them headless. The self-check reports whether index.htm is found in the program folder and whether GStreamer and playbin are available.

After the application exists, I set the desktop file name and start a single-instance guard. If it reports HandedOver, the second process exits with 0. The guard's raiseRequested connection has to exist before Main() runs, because Main does start-up work and a second start can arrive during it. That is why the StartedProgram is default-constructed first and the lambda checks mainWindow before raising. A raise that lands mid start-up is only logged, and the window appears when Main finishes.

MPRIS registration comes last, once the window exists. registerOn returns false quietly when there is no session bus, so I ignore the result and the player keeps running. If another process already holds the bus name, it falls back to a per-process name. The MprisPlayer lives on main's stack and unregisters in its destructor.

Tests should pin down three things. `--version` prints without a display. A second launch exits 0 and raises the first. The player starts cleanly with no session bus.